A list or grid view that is itself a Tab stop, and whose rows also hold controls, does not fit the Tab order we take through views in model order. Tab should reach the view first and then go on into its rows in model order. Shift+Tab from the first row should come back to the view, and Shift+Tab from outside should land on the last row's control. A list that is one Tab stop, with rows reached only by the arrows, must stay one stop. Building every row of a long list just to find out that it holds no Tab stops must be avoided.

Today edgeStop walks a view's rows from either end only when the view is not a Tab stop itself (isView and not activeFocusOnTab). It calls rowAt slot by slot from one end, -1 or rowCount, until a row yields a stop. A view with activeFocusOnTab set falls through to the generic path, which returns the view going forward. nextStop from such a view has no rule of its own that steps into the view's rows, and stepInView, going back past the first row, goes straight to whatever Qt's chain reaches outside the view. So a focusable view whose rows carry buttons gets no model-order entry into those rows, and Shift+Tab from its first row skips over the view.

My fix is to make the view come before its rows. Forward from outside, edgeStop returns the view when it is a stop. Backward, edgeStop tries the rows first and falls back to the view. nextStop from a view going forward first tries the view's first row stop. stepInView going backward past the first row returns the view when the view is a stop. The row walk moves into one helper, edgeOfRows, shared by these paths.

The cost is the walk itself, since rowAt probably builds rows. A list that is one stop, with rows reached by the arrows, has no Tab stops in its rows, so walking every slot would build the whole list for nothing. edgeOfRows therefore looks at the rows already made (rowsInOrder) and gives up when none of them holds a Tab stop. This rests on rows sharing one delegate: a view whose made rows lack stops but whose unmade ones have them would be missed, which I accept. The same shortcut now also applies to views that are not stops.

Other code has to follow. The keyboard-focus filter should treat a step that returns the same item as no step, and it should leave the view to Qt's chain. The pile test should reach its first button through nextStop(pile, true) rather than edgeStop, since edgeStop now returns the view when the pile is a stop. Tests should pin down three things: Tab from the view reaches its first row's button, Shift+Tab from the list's ringed current row goes back to the control before the list, and the list's arrow-reached rows are not entered by Tab.